The animal transfer test triggers compiler warnings in three range-for loops that walk a braced list of string literals (file names and table names) with a const QString reference. Each literal becomes a temporary QString that the reference binds to, and the compiler flags this as a likely mistake. I want these loops to build cleanly, especially where warnings are treated as errors, while the tests keep checking exactly the same files and tables.

In hostileFilesAddNothing and existingIdIsRefused, each loop iterates an initializer list of const char*, not QString. Declaring the loop variable as const QString& makes every iteration build a temporary QString and bind the reference to it. That is legal and the lifetime is extended, so the tests behave correctly today. But the reference suggests no copy is made when one always is, and compilers probably flag it as a range-loop binding to a temporary of a different type. The fix is to declare the variable as a plain const QString by value. The conversion happens either way, so this costs nothing and states the intent honestly.

I considered making the loop variable const char* instead. That would break the first loop. "-" + name would become an ill-formed addition of two pointers rather than string concatenation, and exported + name and the comparisons with badEntry would rely on different overloads. Wrapping the lists in QStringList would also work, but it adds noise for no gain. By-value QString keeps every expression in the loop bodies unchanged: the ZipSource construction, the badEntry checks, and the SELECT count(*) queries on each table. Other loops elsewhere in the tests with the same pattern probably deserve a look. The test itself needs nothing new. The goal is a warning-free build with the same pass results.